When a recovery record is prepared for an item, the set size is the sum of the lengths on its error lines. That sum can wrap past the largest 64-bit value, because a record is plain text anyone can edit. The size should instead stop at the largest value, so nonsense lengths never turn into a wrapped, wrong size.

RecoveryItems::PrepareItem walks job_.errors and adds LengthOf(ValueOf(line), settings_.IOBlockSize) into a signed 64-bit total with plain +=. It then stores the result in CurrentVolumeInfo.SetSize. The lines come from a record file that may have been edited or be hostile. A few huge lengths can push the sum past the int64 range, which is undefined behaviour and in practice wraps to a negative or small size. I want the sum to stop at the largest size instead. The shared checked_int header provides AddSaturated, and the source-list totals use it for the same reason, so I'll include that header and fold each length through it.

A possible edge case: a negative length could lower the total, and it still needs a look whether LengthOf can return one. A test should pin down that a record whose lengths overflow together gives a SetSize at the maximum, not a wrapped value.